Renaming a street or settlement (codes 38 and 39) currently gets routed to the background worker as a dispatched job. Those renames should carry their accounts along as part of the book's own write, so the worker should no longer pick them up.

Today `kDispatchOrder` holds 42 codes, and the worker walks them in order, comparing `focusPr` against each marked code. It includes 39 and 38, right after 40, so a street or settlement rename becomes a worker job. The comment I'm adding states that these renames should move their accounts during the book's own write. If both the book write and the worker act on 38 or 39, the accounts probably get moved twice or race each other. That handling on the book side likely lives elsewhere and still needs a look.

I'll drop 38 and 39 from the array, shrink it to 40, and keep every other code in its current relative order, including the 22/23 and 1/2 swaps. I'm not special-casing inside the worker loop; leaving the codes out of the list is simpler. Anything that indexes or sizes off 42 needs checking. A test should confirm the array length, that neither 38 nor 39 appears, and that the remaining order is unchanged.